When a server is created, each collaborator in Factories is taken from the caller's options if it is set, and otherwise falls back to the default. Today this is a hand-written list of twelve near-identical assignments. When someone adds a new collaborator to Factories, nothing forces them to extend that list. The new field then silently stays empty on the server, even when a caller or the defaults provide it. The merge should cover every collaborator, and forgetting a new one should fail the build instead of failing at run time.

Server::New builds the defaults with DefaultFactories(doc) and then, for each member of Factories, copies the caller's function if it is non-empty and the default otherwise. There are twelve such lines, from new_engine through verify_provider. Each line repeats the member name four times, which invites copy-paste slips. Worse, the compiler has no way to tell that a member has been left out. A new std::function field added to Factories would simply never be assigned into s->f_.

I want a single list of member pointers that both performs the merge and can be checked. A small template parameterised on pointers-to-member, with a fold expression over them, does the merge in one statement. Because it takes opts.factories and the defaults by non-const reference, it can move out of them rather than copy. Both are local or by-value here, so moving is fine. For completeness I considered a sizeof check. Every member of Factories is probably a std::function of some signature, and std::function has the same size whatever the signature on the usual implementations. So sizeof(Factories) should equal the entry count times sizeof(std::function<void()>). A static_assert on that catches a field added to the struct but not to the table. Reflection or a macro-based X-list over Factories would also work. But a macro spreads into the header, and this keeps the change local to this file, in an anonymous namespace.

The check has limits. It assumes Factories holds only std::function members and no padding. If someone later adds a non-function field, or a field of another size, the assertion fires with a misleading message, and whoever hits it needs to rethink the check. It also cannot catch the same member listed twice in place of a missing one, so the list still needs a careful read. The truthiness test is unchanged: an empty std::function from the caller still means "use the default".

Nothing else should need to change, since the set of members and the fallback behaviour stay the same. A test should build a server with one or two factories overridden and confirm those are used. It should also check that the rest come from the defaults, including the last member, verify_provider, so the fold covers the whole table.